The setup wizard window accepts messages aimed at specific controls: the removal animation, the next and previous buttons, the install log and the printer buttons. Some layouts, such as the fresh x64 install, have no removal animation and no next button. Messages for those missing controls need to do nothing at all, with no crash and no side effects on other controls or panels. The printer-button message should still show and hide the properties and test-page buttons together. Handlers that assume every control exists break on these layouts.

Each message handler on the wizard window probably looks up its control by name and then acts on the result. If the layout has no such control, the lookup comes back empty. Depending on the handler, that is probably a null dereference, or a fallback that changes some other control. The fresh x64 scenario is a natural case to exercise, because it lacks both "ani_gif_delete" and "btn_setup_next". I still need to read each handler for kRemovalAnimation, kNextButton, kPreviousButton and kInstallLog. The fix is to check for the control and return early when it is absent. That is better than adding hidden placeholder controls to every layout, which would hide layout mistakes and make the layout files harder to trust.

Several edge cases need care. kNextButton can arrive with a pointer to a UiTextMessage, or with a zero lParam, and both forms must be harmless. kInstallLog can arrive with a zero payload, so a null pointer must not be read as text. After all of these messages, the port-list panel must stay visible and "wordedit_installInfo" must hold no runs. That shows nothing leaked into unrelated controls and no panel switch took place.

kPrinterButtons is different, because both of its targets exist here. The test should confirm that wParam 1 shows both "btn_setup_properties" and "btn_setup_testpage", and wParam 0 hides both. That pins down that they move as a pair. The "758" in the comment is unclear to me. It may refer to the numeric message value, but I would check that before relying on it.